The pool's adaptive concurrency depends on knowing how much of an item's running time its thread spends waiting. Today that figure comes from a per-thread system file that stays open for the thread's whole life. The disk-read figure likewise holds a file open for good, so every worker thread permanently uses up part of the process's open-file limit. Where that per-thread file does not exist, the waiting share is never known. We want the waiting share measured wherever thread processor time can be read, with no descriptors held open, and the documentation updated to match what is measured.

At present, runItem calls threadSchedule before and after each task while m_sleepKnown holds. That function reads time on a processor and time waiting for one from /proc/thread-self/schedstat through a thread_local descriptor that is never closed. The slept time is then the elapsed time minus both figures. If either read fails, m_sleepKnown turns false for good, and govern stops filling blockedShare. processDiskReads also keeps a static descriptor to /proc/self/io. So the pool holds one file open per worker thread plus one more, and on systems without schedstat the blocked share is always below 0. The "where the system does not tell" fallbacks then carry the decision alone.

I will replace the schedstat read with CLOCK_THREAD_CPUTIME_ID, which needs no file and is available wherever clock_gettime supports it. The cost is that I can no longer separate waiting for a processor from sleeping. The measured share therefore becomes "off the processor", which includes disk, lock and run-queue waits. I have to reword the comments on blockedShare, on the growth rule and on runItem to say exactly that, so nobody reads it as pure disk waiting. With the measure always available, m_sleepKnown and its checks in runItem and govern go away. For /proc/self/io I will open, read and close the file on each look instead of keeping it open. That is a little more work every few milliseconds, but nothing stays open. The clamp at zero in runItem stays, since the processor time could come out slightly above the elapsed time.

Tests should check three things. First, a sleeping item pushes blockedShare close to 1, while a spinning item keeps it near 0. Second, the blockedShare from govern is set after the first stretch and is never negative. Third, running many items on many threads leaves the process's open descriptor count unchanged.